When the device has no network, the benefits list can end up showing rows kept from an earlier visit, and nothing on screen says so. The user can't tell that what they see may be out of date, or how old it is. Opening one of those benefits leads to a details screen that is just as silent. The list should say plainly when its rows are a kept copy and from when. It should drop that notice when the data is live or the load has failed. The benefit opened from it should carry the same notice.

The benefits list reacts to BenefitList::State in showListState. For Rows and Empty it stops the spinner and fills the table. For Failed it shows the failure. The list itself appears to know when its rows come from a kept copy, because benefitList.keptAt() returns the time they were received. The screen never uses it, so kept rows look exactly like fresh ones. The categories screen and the details screen are getting an OfflineBar installed on their root view. I want the same component here so all three screens speak alike.

I'll install the bar in loadView next to the other outlets. In the Rows/Empty branch I'll call showKeptAt with the time when keptAt() has a value, and dismiss the bar when it doesn't. That way a later live load clears it. Failed also dismisses it, because the failure screen already explains what happened and a leftover stale-copy notice would contradict it. An empty kept list gets the bar too, since an empty answer from the past is just as stale. When a row is selected I'll pass benefitList.keptAt() to the details controller's new keptAt member. The details screen already uses that to show its own bar and to refetch the benefit once the network returns. Passing the time along is simpler than having the details screen search the kept catalogue itself, because the list already knows. The bar has its own colours, so traitCollectionDidChange must call offlineBar->applyColors() as well as the controller's own.

Retrying the list's load on reconnection is probably BenefitList's job, and it still needs a look. Tests should check these cases. Kept rows show the bar with the kept time. A live reply hides it. Failed hides it. Selecting a kept row hands the same keptAt to details, and a live row hands none.